A cantilever slab placed from a member end can currently run past that member's other end, or start before its near end, as long as it touches the member at all. Such slabs should be refused: a slab must lie wholly along the member it hangs from. It should be no wider than the member, and it should overhang neither end. Today the dialog and the modeller both accept these overhanging slabs.

Today T_PARAM_CANTI_SLAB::MeetsMember accepts any centred slab. For a slab placed from an end, it only asks that the slab start more than tol before the far end and end more than tol past the near end. So on a 6 m beam with width 2, an I-end offset of 5.9 or -1.9 passes, and the slab hangs well off the member. CheckCantileverOnMembs in the dialog and Cantilever in the modeller both call this one predicate. I want to tighten the rule in that one place so the two cannot drift apart. It is cleaner to rename the predicate to LiesAlongMember than to patch either caller, because the new name states the new meaning. The declaration comment in the dialog header needs rewording to match.

The new rule says a centred slab needs only width ≤ len + tol. A slab placed from an end needs offset ≥ -tol and offset + width ≤ len + tol. A slab that exactly fills the member, or ends exactly on the far end, is still accepted. I also need to reword the comments in the modeller and the dialog that say the slab may run past an end. The test should cover these cases for both the member and window forms. Near-boundary offsets such as 4 and 4.001 at width 2 mark the far-end limit, and -0.001 marks the near end. Width 6 with offset 0 is accepted. Centred widths of 6 and 6.001 mark the centred limit. For each accepted case, the test should check that the modeller really makes the slab the tool sends.